Today the PROFINET network window and the bank builder do not locate a device's GSDML description copy the same way. A device whose stored file name differs only in letter case from the copy on disk, or that sits in a subfolder, can be shown in one place and missed in the other. A copy that is not well-formed XML is skipped without a word, so the build writes banks that leave out a configured station. Both readers should find the same copies. A malformed copy should stop the build with an error that names the station and the file, and it should write no banks.

Right now the bank builder reads the network file itself. It finds the Network element under PROFINET_Master_Network and walks the device elements with its own helpers. To resolve a description it joins Project_Path, "GSDML" and the stored file name, checks FileExists on that exact path, and calls Decode_GSDML. Any Exception from the decoder is caught and treated as "no description", so the device is skipped. The network window's reader in the network file code has its own Elements/Matching_Elements/Required_Integer walk and its own way of finding the copy. Those two paths can disagree about which file a stored name refers to, especially when the case differs or the name includes a folder.

I want one reader for both. A shared network-file reader that returns device, subslot, group and param records, plus one copy-decoding routine, means the window and the builder cannot drift apart again. I'd rather not patch the builder's FileExists into a case-insensitive lookup, because that leaves two implementations to maintain. Once the builder uses Decode_GSDML_Copy, I stop swallowing its exception. I catch it only to rethrow a message of the form: Error! The GSDML file "<stored name>" of the PROFINET device "<station>" cannot be read: <parser message>. The device has not been updated. A missing copy, or one that is not a description, still yields nullptr and skips the device. Only unreadable XML ends the build. Devices with an empty GSDML_FileName or DeviceName are still skipped before any decoding.

The edge cases are case-insensitive matching for upper and lower case, a stored name with a subfolder ("sub/" plus the lowercased name) that must resolve on disk, and a genuinely different file name that must match nothing. For the malformed file, the message should carry the stored name as written in the network file and the parser's own text, which probably names the actual copy on disk.

Beyond the builder, the network file code has to switch Read_Values and Read_Subslot over to the records and drop its node helpers. The update flow needs to show this error and leave the existing bank files untouched. That path still needs a look, to confirm the throw happens before any bank is written. The test fixture's device template should also carry UpdateTime and AnswerTime, so the written network matches what the shared reader expects.

For tests, I'll run a table over exact, upper-case, lower-case-in-folder and unrelated names. Each case goes through both Load_PROFINET_Network_Project and Create_Bin_Data, checking the device count and the device count the builder stores in the second bank (Bank1_Buf offset 2048 + 0x618). A second test puts a broken copy alongside a valid device and checks the message start, that the parser names the copy, and the ending text. An update-level test checks that an error box is shown, no form opens, and the three old bank files stay as they were.